The slot fuzz test draws its damaged saves from a small random generator written by hand inside the test file. Anyone reading or trusting a failure has to check that generator's shifts and output step before believing the cases are spread sensibly. A reported failing case should also be easy to reproduce outside the test from just its seed. I want the fuzz cases to come from a standard, well-known engine whose sequence is fixed by the C++ standard. The test should keep the same seed, case count and kinds of damage, and stay fully deterministic.

Right now `Rng` is a struct holding a 64-bit state. `next()` does three xorshift steps with shifts of 13, 7 and 17, then returns `state >> 11` cut to 32 bits. `below(n)` returns `next() % n`, or 0 when n is 0. `mutate` uses it to pick a position, a span length, a byte value, an entry from `kSpecial`, a run-count mark, an entry from `kCounts` and a spot inside a name. The test seeds it with `0x5eed5a7e2027` and runs `random_cases` mutations, 160 unless `PELVARO_FUZZ_CASES` says otherwise. Nothing in it is wrong as such. But it is code that has to be reviewed, and its sequence is only defined by this file.

I'll make `Rng` an alias for `std::mt19937_64`. The standard pins that engine's output exactly for a given seed, so the sequence is the same on every conforming library. `below` becomes a free function taking the engine by reference and keeping the n == 0 guard. `s[at]` takes the low byte of `rng()` directly. The seed is passed through the constructor. The obvious alternative is `std::uniform_int_distribution`, and I'm not taking it. Its output is not specified by the standard, so different standard libraries would build different damaged saves from the same seed. Then a case named "case N of kind K" would no longer say which input failed. Plain `rng() % n` keeps things reproducible. With 64-bit draws and n at most the length of a save, the modulo bias doesn't matter for a fuzz test.

The same seed now gives a different sequence, so every numbered random case turns into a different damaged save. That's acceptable because the cases are labelled by index and kind, not by content. But any old note tying a case number to a specific input stops being valid. The `<random>` header needs to be included in this file, or reached some other way I can rely on, so I still need to check the includes. The call sites inside `mutate` all change from `rng.below(...)` and `rng.next()` to the new form. The index arithmetic around them stays as it is.

As for testing, `SlotFuzz.DamagedSlotsAreRefusedAndChangeNothing` is the test itself. It should still run the default 160 cases and the fixed cases around the names and the end mark. It should still honour `PELVARO_FUZZ_CASES` and stop at the first failure. Two runs with the same setting should build identical inputs. I'll run it with a large case count once to make sure the new sequence doesn't expose a refusal the old one missed, before treating the switch as neutral.